The "FirmWare" page of the splicer tool is an empty page today. There is no way to pick a firmware file or send it to the splicer, so a user cannot update the device from the tool. The page needs a way to choose a .bin firmware file, shown in a read-only path field. After the user confirms, the file should go to the splicer following the two handshakes, with the percentage and the final text shown on the page. While an update runs, the user must not be able to switch tabs, start a second send or change the file, because the link must not be broken mid-update.

Right now CFirmWareDlg is only a constructor passing parent, link and main dialog to CPageDlg. It has no controls and no handlers, so the page shows nothing useful. I need a Browse button, a read-only QLineEdit for the path, a QLabel for the information text and a Send button, placed in a grid. The members are declared before the layout, as the header comment says, because the layout only arranges them. The label starts with TxtInfo1 and wraps its text, since percentages and end messages are written into it.

The send flow has several stages, so I split it into small private steps instead of one long click handler. RefuseClosedPort and RefuseUnsendableFile each tell the user why a confirmed Send stops. LockForUpdate locks the tabs and holds off Send and Browse. EndWithoutTransfer unlocks and reports handshakes that did not lead to a transfer. StartTransfer takes the LineClaim. FinishFirmwareUpdate runs on the page's thread when the worker ends. The user first gets the kStartQuestion confirmation, which warns not to disconnect. Without a chosen file they get the kSelectFile warning. ReportStatus passes success on to the main dialog's ShowCommState. The transfer runs on the worker, so the destructor must call Worker().StopAndJoin() before the label and buttons it reports to are destroyed. That is why the destructor is declared explicitly.

Edge cases. Browse during a running update returns at once, so the file being sent stays as it is. Browse first clears the path and m_bFileChosen. If the chooser is cancelled, the info text goes back to TxtInfo1, because "file already selected" would no longer be true. I keep updateRunning_ separate from m_nUpdateState. It is true from the start of the handshakes until the transfer ends, and UpdateRunning exposes it.

For tests, the real QFileDialog blocks, so SetFileChooser accepts a std::function that returns a path, or an empty string for cancel. Passing an empty chooser restores the dialog. SetInfo emits InfoChanged on every change, so a test can record the full sequence of texts, percentages included, and not only the last one. Tests should pin down that a cancelled browse leaves nothing chosen and restores the first info text, and that Browse is ignored during an update. They should check that Send without a file or with a closed port stops with a message, and that tabs and buttons are unlocked again after both a successful and a failed update. The accessors for the buttons, path, info text and handshake state exist for these checks.